When a find-in-files run produces results quickly, the worker threads wake the owner after nearly every finished file. Each wake-up costs the UI event loop a round, so large searches feel sluggish. The owner should be woken at a bounded rate while the search runs, but still at once for the first results and at the end.

Today `Wake()` notifies `m_results` and then calls `m_wake` whenever `m_wakePending` was not already set. That flag only stops repeat calls until `TakeReady` runs. A fast owner that drains results promptly gets woken again for the very next file, so the event loop does one round per file. I want a time-based throttle on top of the pending flag. I'll add a `kWakeInterval` of 40 milliseconds and keep `m_lastWake` as an atomic steady-clock millisecond count. `Wake` then takes a `last` argument: the end-of-run call passes true and always wakes, and the per-file call passes false. The first results should also wake at once, probably by treating a zero `m_lastWake` as "never woke".

The danger is a result that arrives inside the interval with no later wake after it. If that happens, the owner stalls until the final wake. I need to check how skipped wakes get picked up again. The header comment on `wake` must state the new rate limit. Tests should pin three things: at most one wake per interval while results stream, an immediate first wake, and a guaranteed final wake once the run has ended.